A later copy of the program that only hands a file over to the copy already running still needs a display connection. A crowd of such launches can use up the display's clients, and a copy started without any display cannot hand over at all. Handing over should need no display.

Acquire does two things at once today. It takes the QLockFile with setStaleLockTime(0), so only a dead owner frees the lock, and it then creates the TServer with UserAccessOption, removes any old server at ServerPath and listens. The lock needs no application object, and Send also needs none. The server, though, needs an event loop. So whoever calls Acquire probably has to build the GUI application first, which connects to the display even when this copy will only hand over and exit. I split Acquire into TakeLock and Listen and keep Acquire as the combination, so existing callers keep working. The caller can take the lock before any application object exists, and a later copy can Send and leave without touching the display.

Listen returns early if Server already exists, so a second call does nothing. The path where the runtime folder cannot hold a lock still returns true from TakeLock. The startup code still needs a look so it calls TakeLock first and Listen only after the application is built. The header comments should state these needs. A test should start a second copy with xcb pointed at a display that does not exist and WAYLAND_DISPLAY removed. It should check that this copy exits normally with code 0 and that the running copy opened the file.